The list-detail screens can only sort with a two-record comparator. That is slow on long lists, such as the rentals-and-weighing screen ordered by latest removal date. Screens should be able to sort by one number per record instead, giving the same order with ties kept in store order.

Today the list-detail form's Setup gives its lessThan comparator straight to the Query it builds. Each comparison then reads two records, and on a long list the sort makes many comparisons. The rentals screen is one case: it compares dateEnlevementMs on both sides. Query is being given a per-record integer key. It computes the key once per record, stable-sorts on the numbers, and ties keep store order. I want the form to reach that.

So Setup gains an optional sortKey. When it is set, the form calls setSortKey on the query after building it, and the key replaces lessThan. I keep lessThan so the other screens still work. The rentals screen moves to a key of minus the removal date, which keeps latest removal first. The query-side test pins down that ordering by key matches ordering by comparator, that ties keep store order, and that the order holds as records are added, changed and removed.